When the buffer swap returns immediately, for example with vertical sync off or on a virtual display, the frame loop runs flat out and burns CPU. The loop should still be held to roughly the display refresh rate, both when active and when idle.

Today PacingFor sets a swap interval and a sleep: {1, 1} when active and {4, 100} when idle. It counts on glfwSwapBuffers blocking for that many refreshes. Where the swap returns at once, only the 1 ms sleep stands between active frames, so the loop spins. Raising the fixed sleep would slow frames that already wait on a real vsync. So I'll measure how long it has been since the last swap returned and sleep only for what is left of swap_interval periods at the refresh rate. A driver that really waits then costs nothing extra.

The decision goes in a pure function declared here next to PacingFor, SwapPacingRest. It takes the time since the last swap, the interval and refresh_hz, and it needs <chrono>. The due time is 1e6 × interval / hz in integer microseconds. An unknown rate (zero or negative) counts as 60 Hz. An interval of zero or less returns zero. A slow frame returns zero and is never made to wait longer. The end_frame service does the timing and skips the very first swap. Tests should pin exact truncated values: 16'666 at 60 Hz, 5'944 at 144 Hz after 1 ms, the idle interval of 4, the 60 Hz fallback, and the zero cases.